The main window keeps its own copies of values read from the server at connect time: the max allowed packet and the server's base, charsets and data folders. These can drift from the session's view and outlive the connection. They should live with the session and be cleared when it closes.

Today TForm1 holds m_maxAllowedPacket and the three server folder strings as members, and MaxAllowedPacket() returns the member. ApplyToolsFolderFromServer reads the folders straight from the form. That duplicates connection state in the window, so nothing ties its lifetime to the connection. The session already owns the schema model, so I am moving these values there. MaxAllowedPacket() will forward to m_session->MaxAllowedPacket(). The folder logic will read m_session->Captures(), using its baseFolder and charsetsFolder fields, in place of the form members.

Elsewhere, TConnectionTree::Close resets the captures with an empty TServerCaptures alongside ClearSchema, so a later local connection cannot pick up a stale base folder. Whatever code fills the form members now probably needs to feed the session instead, and I still need to check where the data folder was used. A test should show that after Close, the captures read back empty.